The panel code keeps its own pixel rectangle type, which duplicates the rectangle type the scaling code already has. Drawn regions therefore travel through the panel image, shrinking, the web host and the video picture under two names for one shape. One rectangle type should serve them all.

Right now `inspect::PixelRect` is a plain struct in the panel image header. It holds x, y, width and height plus a defaulted equality. `PanelImage::Draw` returns a span of these, and `Changed` merges them. `PanelPicture::Put` takes one to copy a region into the AVFrame, evening the corner in 4:2:0. The web host walks the same spans to fill its RGBA buffer. The scaling module already has a rectangle (`scaling::Rect`) and `scaling::Size` is used right beside these spans, so keeping a second type for the same four ints only adds friction. Conversions would be worse than simply removing the duplicate.

I'll delete `PixelRect`, include the scaling header, and switch every signature and loop to `scaling::Rect`. That covers `PanelPicture::Put` and its declaration, `PanelImage::Draw`/`Changed`/`changed_`, `WebHost::whole_`, and the panel tests. `PanelShrink::Update` probably needs the same treatment, so I still need to check it. The tests compare rectangles with `==` and brace-initialise them as {x, y, width, height}. I need to confirm that `scaling::Rect` has that member order and a defaulted equality, otherwise the existing expectations silently change meaning. No behaviour change is intended, so the current tests should pass as they are.